Image.img is written under one fixed temporary name beside it and then renamed into place. If a file or link already has that name, for example one left by a killed run or one unpacked from a job archive, the writer opens it, so the bytes can land outside the job directory. Two runs in the same directory also write into the same file. Each run should write only to a new file of its own and never touch one that already exists.

Today WriteImageFile builds a single name with TemporaryOutputPath (the output path plus ".quendrix-tmp") and passes it to platform.CreateForWriting. Nothing tells that name apart between runs. Whatever already sits at that path gets opened and written through. I could delete a stale file first, but that file may belong to another run that is still writing. So I'd rather never open an existing name at all. I'll build each name from the output path, the process id and an attempt number, and create it exclusively. This needs a ProcessId on Platform, overridden in the fake with a fixed value. I still need to check that every real CreateForWriting fails on an existing path or link, as the new comment promises. I use the pid and a counter rather than random names so that tests can predict the names.

The loop tries up to kTemporaryAttempts names. When CreateForWriting fails and the name exists, the name is taken and I move to the next. When it fails and the name does not exist, something else went wrong, so I stop at once and report kOutputCreate as before. Running out of attempts ends the same way. The header comment has to describe the new naming. TemporaryOutputPath now only gives the prefix, so tests must check that no file starting with that prefix is left after success or failure. A test should also plant files under the first few names, check that they keep their bytes and that the output takes the next free name, and check that the job ends when every name is taken. The uncreatable test needs to target the attempt-0 name.